The header still exports a cell-level decimal-comma check and a test-pairing field that look like leftovers. The number scan also reads each cell's text several times over. I want a leaner interface and a scan that reads each cell once, while saying exactly the same things about files.

Today `decimal_comma(py::handle)` is declared in the header. In its source file, `decimal_comma` and `other_groups` each check for a string and then build their own `NumberText` from the cell, and `point_shown` builds its own from the cell's text. So `note_cells` may parse one cell up to three times. I'll make all three take a `NumberText`, so the caller parses once and hands the result to each. That takes the cell-handle form of `decimal_comma` out of the interface, and its declaration goes too. The string check (`PyUnicode_Check`) has to move to the caller, so non-text cells still count as no number. `point_shown` sits before `decimal_comma` in the file, so the helpers are defined together near `point_shown`. I still need to check that no other file calls `decimal_comma`.

`PairedTest` carries `positions` beside `at`. `at` already holds, for each training column, the test column paired with it if any, so `positions` is probably redundant. I'll drop it, make sure `paired_test_data` no longer fills it, and check that no caller reads it. Tests should pin down that decimal commas, other grouping marks and '.' hints are still noticed on the same first cell. Non-string cells must still be ignored.